The report module's classes still carry a leading "T" prefix: TReportPreview, TReportDesigner, TDesignCanvas. That no longer fits the rest of the code. At the same time, platform headers such as SaveFile.h and Clock.h have moved into subfolders (files, system), so the old include paths are stale. We want the preview, the designer and its canvas known by plain names (ReportPreview, ReportDesigner, DesignCanvas), because callers and tests construct them directly. We also want every include to point at the headers' current locations. Behaviour must not change. Names stay consistent and the build keeps working.

Today the preview dialog is declared and defined as TReportPreview. Its implementation file includes "platform/SaveFile.h", and every member definition carries that prefix. This covers the constructor, the destructor that deletes the view and hands the pages to the global thread pool, currentPage, setCurrentPage, zoomFactor, updatePageControls, preparePrinter, paintPages, printTo, printPages, printWithDialog, exportPdf and pdfWithDialog. The constructor also wires signals to slots through pointers-to-member like &TReportPreview::updatePageControls, &TReportPreview::printWithDialog and &TReportPreview::pdfWithDialog. Those spell the class name too.

The need is one of naming and layout, not behaviour. The "T" prefix on these classes doesn't match how we want types named. The platform headers now sit in grouped subfolders. The old include path for SaveFile.h has to become "platform/files/SaveFile.h", or this file will not find it. The designer's source has the same problem with "platform/Clock.h", which moves to "platform/system/Clock.h".

I'll do a straight rename of the class in both header and source. I won't keep a typedef or alias with the old name. An alias would leave two spellings alive and postpone the cleanup. The users are few and known: the designer, which shows the preview, and the tests. Changing them together is cheap. I also won't touch any logic while renaming. The page clamping in setCurrentPage with qBound against qMax(1, pageCount()), the print-range handling in paintPages, and the PDF branch in printPages all stay exactly as they are. Mixing behavioural edits into a rename would make review harder.

Qt needs care here. The class has Q_OBJECT, so moc regenerates from the header, and the header's class name must match the source's. The string-based parts of the dialog don't depend on the class name: window titles like "打印预览" and the dialog captions for PDF export. The connect calls use member pointers, so a missed rename is a compile error, not a silent runtime failure. That's reassuring. The destructor's comment and its off-thread clearing of pages only change in the qualified name.

Other changes go with this. The header declaring ReportPreview changes its class, constructor and destructor names. The designer's header renames TDesignCanvas to DesignCanvas and TReportDesigner to ReportDesigner. That includes the forward declaration, the m_designer pointer, the canvas member and the friend declaration. The designer's source renames its static ShowModal and AskFileName definitions and all canvas member definitions. The tests construct TReportPreview and std::make_unique<TReportDesigner>, so they must switch names. Whatever elsewhere still spells the old names, or includes the old header paths, probably also needs updating. I'll search the project for "TReport", "TDesignCanvas", "platform/SaveFile.h" and "platform/Clock.h" before calling it done.

For tests, the existing preview tests already cover what matters. They check navigation and page counts (three pages for thirty rows), PDF export page counts, drawing only visible pages among two thousand, and printing off the window's thread. They should pass unchanged apart from the type name, which pins down that the rename altered nothing observable. The designer fixture should still build and show the dialog under its new name. No new test is needed; a clean build plus the existing suite is the check.